Each texture generator class keeps its own slot and flag to build and cache its compute program once. Other nodes do the same with their own statics. Texture generators should get their class program from the shared program cache the other nodes use. One generator class should still map to one program.

Right now texgenClassProgram takes a TexgenClassProgram slot that each generator class owns. On the first call it sets `built` and calls shaderProgramCompute(shaderFile, {}). It keeps the result, even a failed one, so later calls never retry. Several other nodes repeat the same "static pointer, build if null" pattern, and the geometry mirror, instancing and particle nodes are moving to programLibraryCompute. I want texgen on the same path, so the cache lives in one place and each class no longer carries its own slot.

The function becomes a thin call to programLibraryCompute(shaderFile) with no defines, and the slot struct goes from the header. Every generator class that declares a TexgenClassProgram and passes it in has to be updated. Those call sites still need a look. The header comment keeps its promises: built on first create, shared, failed builds kept and not retried, hot reload rebuilding in place. A test should check that two calls with the same file return the same pointer. It should also check that a failed build is returned again rather than rebuilt.